The design report mislabels stages when a cascade comes from a many-stage plan. Every stage after the first is printed as "Second stage", both in the per-stage design lines and in the quantized-coefficients lines. A three- or four-stage plan then shows several stages with the same name, and the report no longer matches the cost section. Stages of a plan should be named "Stage 1", "Stage 2" and so on. Single-stage and two-stage reports should keep their current wording.

Right now stage_title takes only the stage index and the stage count. It returns "Stage" when there is one stage, "First stage" for index 0, and "Second stage" for anything else. That was enough while a cascade had at most two stages. Now the many-stage search builds plans, and it may price them by a design method's lengths as well as by Kaiser's estimate. With those plans the function gives every later stage the same name. The cost section already calls plan stages "Stage N", so the design report ought to use the same names. The report can tell a plan apart from a two-stage cascade because record.plan is set, so I'll pass that as a flag. I could have keyed this on count > 2 instead, but that breaks for a plan of exactly two stages. Such a plan would print "First/Second" while the cost section prints "Stage 1/2".

Building "Stage " plus index+1 needs storage, so the function will return std::string, and the two print calls will pass .c_str(). Both callers are in write_design: the stage heading and the quantized line. Both take plan from the same record. The count == 1 case still comes first, so a single-stage plan still reads "Stage". A test should render a design report for a plan of three or more stages and check for "Stage 1", "Stage 2" and "Stage 3". It should also check that the output of a two-stage search still says "First stage" and "Second stage".